The clock label in the calendar's status area is refreshed by a timer that fires every half second. Its text only changes when the minute turns, so nearly all of those wakeups do nothing. The clock should update exactly as the minute changes and otherwise stay idle.

Right now Calendar builds Timer1 as a plain QTimer with a 500 ms interval and connects its timeout to Timer1_Timer, which redraws Label8. The label shows hours and minutes, either in 24-hour form or in a form like "05:07 PM", so polling twice a second is wasted work. Slowing the interval to a minute would not fix it, because the update would land at an arbitrary second and the clock could show a stale minute for up to a minute. I want a timer that sleeps until the next minute boundary and then re-arms itself. So I'm putting clk::MinuteTimer in place of the QTimer. It keeps a timeout signal and start(), which lets the start call stay as it is and the connection change only in the signal's class, with setInterval dropped.

The header only needs a forward declaration in namespace clk, and the member's type changes. The Timer1_Timer handler probably needs no change, but I still want to check it. In the 12/24-hour test, the check that the interval is 500 goes away. The test still checks that the timer is active, and adds a check that nextTurn() falls on a whole-minute boundary (a multiple of 60000 ms). That pins down the minute-aligned wakeup and does not depend on the wall clock.